Two problems in the code that places coded segments and builds list values from a codebook. First, a segment containing CR LF fails to align with source text where that line ends in a lone CR, even though a lone CR is meant to end a line just as CR LF does. Second, the list values produced for a placement come out sorted by code guid rather than in the codebook's order, so exported value lists appear scrambled. Both should behave as a user expects: segments should align across lone-CR line endings, and values should follow the codebook order.

In alignSegments the loop tries an exact character match first. When the segment holds CR LF and the text holds a lone CR, the exact branch matches the two CRs and advances both. Then the segment's LF meets whatever follows in the text and the match breaks. The branch written for "a lone CR ends a line as CR LF does" is only reached after the exact match has failed, and here the exact match never fails on the CR, so that branch can never fire for this case. I'll move the lone-CR check ahead of the exact match. I'll also tighten it so it applies only when the text's CR is at the end (q + 1 == n) or is not followed by LF. Without that guard, a real CR LF in the text would swallow only its CR and leave the LF dangling against the next segment character. The blank-skipping branch after it stays where it is.

valueTargets builds a std::map keyed by guid, so iterating it yields guid order, not the order in which descend and the top-level loop visit codes. I could keep the map and add an order index, but callers want an ordered sequence, so I'll return a vector of guid/ValueTarget pairs filled with emplace_back. The header declaration and its comment change with it. One behaviour also shifts: the map's emplace silently kept the first entry for a repeated guid, while the vector keeps every one. I should check whether duplicate guids can occur and whether that matters to callers. Any caller that used find or operator[] on the result still needs a look, and probably needs a linear search or its own index.

Tests should cover three cases. A CR LF segment should align against text with a lone CR, including a CR at the very end of the text. A CR LF segment should still align against CR LF text. And valueTargets should return entries in codebook traversal order when the guids do not sort that way.